After a scan finds a cache folder, its parent folder might get replaced by a link to data outside the home. The quick sweep must not follow that link. It should leave the outside data untouched, put nothing in the Trash and record no history. It should return to idle without any error.

The sweep and uninstall paths are getting tests for a parent that is swapped for a link after the scan. A shared helper, scanThenSwapCaches, scans and then turns Caches into a link to an outside folder that holds a com.baz of its own. The quick sweep is a separate entry point over the same crumb items, so I want this file to pin down that it runs through the same checks and does not take a shortcut that resolves the stale path through the new link. I'm adding a test next to the existing quick-sweep cases rather than parametrising on trash mode here. The quick sweep's removal mode probably comes from its own path, and that still needs a look.

The test takes swapped.found, checks it has exactly one item, and sets it as the crumb items. It then calls quickSweep and asserts that it returns true. It asserts that the outside file still reads "keep me" and that the trash files folder is empty. It also asserts that the menu bar phase is back to idle and that the history is empty. Together these cover both leaks, following the link and moving data into the Trash. They also check that the UI doesn't get stuck or log a removal that never happened.